Clicking a frame's pin checkbox in the frame list toggles the pinned state, but the repaint logic is awkward. It overwrites the scaled item rectangle with an unscaled copy and then asks the list box for the rectangle a second time. The code should keep the device-pixel rectangle for invalidation and use a separate unscaled copy for the hit test, so there is one query and no reused variable.

In `frameListProc`, on a click inside an item, the code fetches the item's rectangle with `LB_GETITEMRECT` in window pixels. It then replaces `itemRect` with `unscaled(itemRect, scale)` so the checkbox box can be built in unscaled layout units and compared against `unscaledPoint`. That leaves `itemRect` in the wrong coordinate space for `RedrawWindow`. To fix that, the branch that toggles pinning calls `LB_GETITEMRECT` a second time before invalidating. It works, but the same variable carries two meanings, and the second query exists only to undo the first conversion.

I'll keep `itemRect` as the scaled rectangle and put the unscaled version in a new const `item`, built from `item.top` and `item.left` through `boxTop`, `kBoxLeft` and `kBoxSide`. Then `RedrawWindow` can use the original `itemRect` directly and the second query goes away. One thing to check is whether `setPinned` could change item geometry; nothing in this branch suggests the row moves, and the item height is fixed. A test should confirm that clicking the box at a non-1.0 DPI scale toggles `pinned` and repaints that row.